The search bar sends the address it wants opened as plain text, and the window re-parses that text before loading it. Addresses the bar builds can fail that second parse or come out altered on the way. The bar should hand over an address that is already parsed and never empty, so it reaches the current tab unchanged.

Today SearchBarView::searchRequested carries a QString. performSearch turns a QUrl back into text with WebAddress::text. ContentView::runSearch then parses that text again with WebAddress::parse, and it loads only when the parse succeeds. The round trip is wasted work and can lose the address. quickShopSearch is worse: it emits a raw "https://" plus domain, or a filled shop template, built from the user's own text with no check, so what happens depends on the second parse. I am changing the signal to carry a QUrl, which means the header needs <QUrl>. performSearch can emit its parsed URLs directly. quickShopSearch now parses its text itself and emits only on success, so a malformed domain or template opens nothing.

runSearch then takes a QUrl and calls browserViewModel().loadURL directly. openBookmark still takes stored text and still parses it, so its comment has to be split from runSearch's. loadURL takes over screening of the address, with the tab's policy judging it. The comments should say the address is never empty and is judged by the current tab. A test should check that a shop chip with an unparseable domain or template emits nothing, and that a typed address arrives as the same QUrl.